Writing the index scripts is slower and uses more memory than it needs to on large schemas. For every index it builds an upper-cased key of owner and table name, even when the schema has no views at all. When views exist, it also keeps an upper-cased key for every table. The scripts written must stay exactly the same; only the cost should drop.

Today WriteIndexes collects two sets of keys, each the upper-cased parent name and object name. One holds every view. The other holds every table, built only when there are views. An index goes with the views pass when its table's key is in the views set and not in the tables set. With a hundred thousand tables, the tables set means two locale upper-casings and one stored string per table. Worse, the per-index test always builds a key through two UpperLocale calls, even when the views set is empty and the answer is already known.

I will keep a single set of view-only keys. I fill it from Views, then erase every table key, which gives the same "a view and not a table" meaning. When that set is empty I skip the key entirely, because every index then belongs to the table pass. That still holds if the erasing empties a non-empty set, and the old test answered false there as well. Order stays as InDependencyOrder gives it. A test should pin down three things: a name shared by a view and a table still writes its index with the tables; a view index whose table name differs only in case is still routed to the views pass; and a schema with no views writes every index in the table pass.